Money is turned into text in many small ways across the cashier screens and receipts. Local helpers in several files repeat the same format patterns, and there are thin wrappers just for amount-in-words. The goal is for every screen and receipt to format amounts one consistent way, with each style defined in only one place, so a change to a pattern cannot leave some outputs behind.

Here, TextoTotalEstudio builds its text from total.formato with the "0.00" pattern written inline. TextoConLetraEstudio only forwards to ImporteConLetraCentavos(total.centavos()), and that forwarding is the only reason this file includes core/numeros.h. Other files have the same habit: a local pesos() helper, TextoImporte, and TextoConLetraSEP. I am giving Money one named method per style: textoImporte, textoPesos, textoMoneda, textoMonedaDosCifras and textoSinCeros. TextoTotalEstudio then calls total.textoImporte(). I delete TextoConLetraEstudio, and the studio form calls ImporteConLetra(total_) directly. That means the form now includes core/numeros.h and this file stops including it.

Callers keep their patterns, except the studio grid. The studio grid's pesos() used "0", and textoPesos is not identical to it: whole-peso amounts show with no decimals, and amounts with centavos fall back to decimal(). The declaration of TextoConLetraEstudio probably sits in a header that also needs cleaning. Tests should check that TextoTotalEstudio still gives "$ " followed by the two-decimal amount. They should also check that ImporteConLetra(total_) produces the same words that ImporteConLetraCentavos produced for amounts with centavos.